When the manager replaces itself with an update, nothing records the handover to the updater or the reason the app quit. Support has no trail to follow when an update goes wrong. The handover and the quit should both be written to the controller log.

Today managerUpdateTask sets up the installer QProcess with its arguments and sends its stdout and stderr to the null device. It then starts it detached, waits a short pause, and calls setup_.quitApplication() if the controller still exists. The updater's own output is thrown away, so this step leaves no trace at all. A user who sees the manager vanish has nothing to show for it. The rest of the controller is getting logs on the shared controllerLog category, covering commands, status reads, update checks and messages. This file should match that, so I include ControllerLog.h here.

I log the install arguments just before startDetached. A later failure can then be tied to the exact command. I log a second line inside the self check, so it only appears when the quit really happens. That means wrapping the single-statement if in braces. I keep the updater's output discarded, because sending it somewhere would be a separate decision. Tests can't easily catch log output, so I don't expect to add any.